The media player is still not wired into the running application. The player commands in the context menu only show a "not available yet" notice, and there is no playlist page or playback panel. Users need the player to work, and its settings need to be saved with the others.

Today Application::createWindows installs the shell, reminders and calendar, then remote control, and then calls m_loop->toolsWindowCreated(). The context menu's playerCommandChosen is still routed to the "not available yet" notice. I want Application to own the media service the way it owns alarms, chime and reminders: a unique_ptr member (m_media) created by a new installMedia step. That step runs after the calendar and before remote control, probably so that remote control can already find the player. The service presumably builds the playlist page and the panel. The pending notice for playerCommandChosen goes away, and the panel's radio half stays on the notice through connectPendingPanel until the radio exists. The playlist and panel settings join Settings::sections() so they are loaded and saved.

Teardown order is the delicate part. The destructor already resets the services that touch the main window's widgets before those widgets go. The player must go even earlier, before the page that shows it and the panel. So I reset m_media first in that group, ahead of m_reminders. A test should confirm that destroying Application with the player active does not touch deleted widgets. It should also confirm that the new sections round-trip through the store.